In the image viewer, you cannot find out which point lies under the mouse, and you cannot pick one. Hovering a point should show its id, type, coordinates, residuals, weight and status. A plain click on a point should highlight it so it stays visible, and should tell the rest of the program which point was chosen.

Today the image canvas only paints. It has settings for the rubber band, colours and per-code point sizes, but it cannot answer "which point is here" and holds no notion of a chosen point. I am adding a hit test to the canvas header, pointAt(canvasPos), which returns an image point id or -1. It must respect what is actually drawn: codes that are switched off are skipped, and blunders are skipped unless blunders are shown. Later points paint over earlier ones, so the last match wins. The reach is half the symbol size but never below kHitReach (3 pixels), so tiny symbols can still be hit. The object canvas needs the same test, returning a list index there.

The mark is plain canvas state, mMarkedPointId, defaulting to -1, drawn as a disc in mMarkColor (yellow) reaching kMarkSize beyond the symbol and painted under it. Because the disc is wider than the symbol, the clip test in paintPoint has to use the enlarged extent, or parts of the disc will be left unrepainted. The view clears the mark when a new image is set. A click counts only if the mouse moves at most 2 pixels, so scroll and rubber-band drags do not mark points. Tests should cover overlapping points (topmost wins), hidden codes and blunders, and the minimum reach.